A long union of shapes, written as a chain like "shape r | r | r …", can exhaust a small native stack during evaluation. Each operand sits one level deeper than the last, so the evaluator can crash instead of producing a layout. Such input should evaluate to a layout or stop with the usual "evaluation nests too deeply" diagnostic. It must never bring down the process.

The existing test DeepChainsEvaluateOnTheWorkStackAndStopOnASmallOne already checks that deep expression chains run on the work stack. On a small stack they stop with a diagnostic starting "evaluation nests too deeply". Shape operands probably take a different path. When I resolve each operand of a shape chain, I likely recurse natively rather than going through the work stack or the depth check, so a chain thousands of operands long can overflow. The fix is to have shape operand resolution either use the same work-stack mechanism or count against the same depth limit. I don't want to add a separate guard just for shapes, because then there would be two limits that could disagree.

For the test, I extend the same case with a layer definition, a cell holding a 1um rect named r, and a shape built from r followed by 5000 "| r" operands. The assertion accepts either outcome. A layout is fine, and so is a first diagnostic that starts with the depth message. Either way the test pins down that there is no crash, without tying it to exactly where the limit falls.